The update dialog, the version check and the "visit homepage" menu item pass addresses straight to the shell. A downloaded or hand-edited address containing quotes, blanks or other stray characters could add words to the browser's command line. Only plain http or https web addresses should ever be opened.

Today the version check keeps the remote page if it is non-empty and KV_IsWebAddress accepts it. OpenPage in the dialog opens any non-empty string, and VisitHomepageItemClick hands HomePageUrl to ShellOpen unchecked. KV_IsWebAddress probably only looks at the scheme; that still needs a look. So anything after the prefix reaches the shell. I want one shared check, declared in the utilities header next to KV_StartsWithNoCase, that every caller uses before ShellOpen. It returns the string to open, or "" for nothing, so a caller passes on exactly what was checked rather than a bool it might ignore. The prefix must be "http://" or "https://" in any letter case, and something must follow it.

After the prefix, every character must be a letter, digit, "-._~" or one of ":/?#[]@!$&'()*+,;=". A "%" must be followed by two hex digits. This rejects blanks, quotes, tabs, CR/LF, DEL, bytes past 127, backslash, "<>^`{|}", a trailing or short "%", "%PATH%" and an embedded NUL. The test should cover each of these, plus accepted cases with a port, user info and percent escapes. Because the check allocates, the dialog procedure also needs to catch exceptions so none reaches the dialog manager.